The dev server's incremental rebuilds know nothing of orvello.toml, the site settings file. Editing it, or adding or removing it, does not reach the pages, the map or the feeds until a restart. Rebuilds should notice settings changes and produce what a fresh full build would.

Today rebuild_state remembers, per page, what each page read, the changed paths and a remembered_site of folders, files and pages. It holds nothing about site settings. external_inputs only lists the files outside proj/ that text and code blocks read, so orvello.toml is not even watched. The full build now loads settings into a site_frame, made of settings, the site map and a build date, and frames every page with it. An incremental rebuild that reused old pages could therefore mix frames.

I mean to store two things in rebuild_state. The first is the raw text of orvello.toml as an optional string, with none meaning the file is absent. The second is a shared pointer to the const site_frame used last time, null when there are no settings. I use a forward declaration of site_frame rather than an include, which keeps this header light. Comparing the raw text is simpler than comparing parsed settings. Absent versus present must count as a change. Settings that fail to parse should force a full rebuild so their errors get reported. external_inputs must also return orvello.toml. Tests should check that editing, adding or deleting the file triggers a rebuild with the new frame, and that a changed page extension is honoured.